The main window only ever shows the built-in English texts. Language files are never listed and never loaded, so a user cannot run the program in their own language. Neither the language named in the settings file nor, on a first start, the user's system language has any effect. The window should load the right language at start-up and put the texts from the string table onto all of its captions: menus, tray entries, group boxes and the labels next to settings controls. Anything in the language folder that is not a real file, such as a folder, should be ignored.

At present TFormMain builds its panels, menus and settings column with fixed captions, and nothing afterwards rewrites them. The string table, TAppStrings, can already start from English with SetEN and apply a language file with LoadFromFile. The window never calls either of these for its own captions, and it has no list of the language files available. A language choice stored in the settings would therefore never show. The window needs a start-up step that builds that list and picks a language, plus one method that writes every text onto its controls.

The start-up step should use the language the settings file names. When the settings name none, as on a first start, it should use the user's messages locale. I plan to pass the locale into InitLang as a parameter, with MessagesLocale() as the default. The normal call site stays short, and a test can pass any locale without touching the machine's settings. I still need to confirm that MessagesLocale is declared where this header can reach it and that QLocale is visible here. Building the file list goes in its own PrepareLangIniList, backed by the existing LangIniList type, so SetLang only has to handle wording.

The harder part is reaching the captions. Many labels in the settings column are created inline and then dropped, so SetLang has nothing to hold on to. I could add a member pointer for each label, but that means dozens of fields that only the builders and SetLang use. I could also walk the child widgets and match each label through its buddy. That quietly depends on every label having its buddy set, and it costs a tree walk on every language switch. Instead I will route label creation through one helper, NewBoundLabel, which records the pair in a map keyed by the control. BoundLabel looks a label up and returns null when a control has none. SetLang can then word a label by naming its control, which is the thing the string table describes anyway. A few controls still need direct pointers: the time-range group box and the tag-settings label. Those become members.

Menus, tray entries and settings-column buttons are the other edge case. Many of the actions and menus SetLang has to word are not built by the window yet. I will declare them as null pointers now, so that the wording sits in one place and begins to apply as soon as each item gets built. That means SetLang must check each of these pointers before using it and never assume it exists. Otherwise a partial build would crash on the first language switch.

On the string-table side, LoadFromFile currently accepts any path that exists. A directory or a FIFO in the language folder with a matching name would pass that check and reach the INI reader. Opening a FIFO could block. Only regular files should be accepted, and the method's comment should say so. The language list probably ought to skip such entries too; I need to check how LangIniList scans the folder.

Tests should pin several things down. InitLang with an explicit locale picks the matching file when the settings name no language, and the language named in the settings wins over the locale. Calling SetLang before the optional actions and menus exist does not crash. BoundLabel returns the label created through NewBoundLabel and null for a control without one. A directory named like a language file makes LoadFromFile return false and leaves the English texts as they were.